A filter keystroke over a very large dataset is slow. Filtering currently keeps the focus and the selection with their rows, and that costs more than resetting the model. Filter changes should be as fast as dataset changes. The view must still return to the focused row and column afterwards, even if the selection is lost.

Right now the grid model gets two kinds of row change. Replaced means rows came or went in the dataset, and GridModel calls beginResetModel/endResetModel for it. Rearranged covers sorting, grouping, a posted row and filtering, and for these the model moves its persistent indexes so the focus and selection follow their rows. The new header comment cites bench/README.md for a measurement on a filter keystroke over a million rows, where that layout change cost more than a reset. I want the filter path (filter text, all filter texts, case sensitivity) to reset too. The enum value becomes Reset, because it no longer only means replaced rows. In this file only the checks in rowsAboutToChange and rowsChanged change, and the header comment stops saying that replaced rows reset the model.

A reset drops the current index and the selection. So the view remembers the focused column before the reset, and showRows puts the focus back on the group row that had it, else on the dataset's recNo row, in that column. The selection is not kept. The existing test gets an expected selection for each case: a sort still keeps both selected rows, and a filter leaves only the focused row selected. The benchmark adds a keystroke timed with only the focus set.